The test checking that the fatal exit waits until Select is released fakes the release by clearing the Select bit straight from a timer callback. It should instead hold and release the Enter key through the headless keyboard. That way it covers the real path from key-down table to input word.

Today ExitWaitsUntilSelectIsReleased sets input_bits to kInputSelect and adds a timer event at 60 that counts ticks. On the fifth tick it clears the bit by hand. Now input_bits is rebuilt from the key-down table by ReadInput, and kInputSelect comes from Enter or the action bit. So a hand-cleared bit probably no longer matches how the wait loop sees Select, and the test would not exercise the real input path. I'll hook the keyboard interrupt and press scan code 28 (Enter) at time 0. Then I'll release it at 5 * kSecondNs / 60, which keeps the same five-tick expectation on MachineNowNs.

The tick counter and its callback go away. The check becomes that kInputSelect is clear in input_bits after exit, along with the banner text and the elapsed time. I still preset input_bits to kInputSelect in case the first read happens late, and I reset it to 0 afterwards so later tests start clean.